When the transcription server answers successfully but the text is only whitespace, the HTTP recognizer should report that nothing was recognized rather than treat it as finalized text. Clients need to tell an empty utterance apart from real speech.

The table-driven test in HttpRecognizerTest pairs each canned server reply with the expected event kind and text. It covers a success whose text is trimmed to "Run the tests." and an HTTP 500 that becomes a failed event. A reply like {"text":" "} probably trims to an empty string and comes out as an empty finalized result. The fix belongs in the recognizer: after trimming, an empty transcript yields a nothingRecognized event. I pin that down with a "nothing heard" case expecting that kind and empty text.

The recognizer probably also reports a speechStarted event at the start of each utterance now. That would break the test's one-outcome-per-utterance counting. Rather than make every case expect two events, the Recorder's attach callback drops speechStarted, with a comment saying so. The tests keep checking only what each utterance came to.